The table form of Bivariate throws kBadValue when a target or weight cannot be read as a number. The array forms and the classes do not throw there; they stop the run instead. The table form should stop too, with Complete false and a Reason that says which value failed, so callers handle a bad record the same way everywhere.

Today the header promises that Bivariate over a table throws Error kBadValue, naming the row, for a target or weight that is no number. It also throws kData when the table cannot be read. Univariate and Outlier over a table are moving the same way: an unreadable value becomes a stopped run with Complete false and the record in Reason, matching the classes. The error code comment now says kBadValue is kept only for readers. If Bivariate stays as it is, it is the one table analysis that still throws on bad data. I align it instead of keeping the exception, because a stopped run is already the array form's contract. kFieldType now covers a text or date target or weight, and a long text predictor. kData now means only that the table cannot be opened.

The implementation behind this comment probably needs a look, so that a read failure partway through returns a partial result and no longer throws. Tests should check three things. A non-numeric target value gives Complete false with a Reason that identifies it. A bad weight does the same. A text target throws kFieldType.